Importing a zipped project should work for archives made by the tools people actually use: Info-ZIP's zip, bsdtar or desktop archive managers, and Python's zipfile. None of these is covered today. They store UTF-8 names without the flag, add a "./" entry and "./" prefixes, or write data descriptors. Highly compressible but ordinary files, such as a one-colour bitmap or a repetitive log, must import too. An entry that unpacks to more than its header declares must be stopped early. The import must then fail with a message naming the entry, say its size does not match, and leave nothing behind.

The project-import tests only see archives from our own exporter or from small Python scripts. The script's "bomb" case is 64 MiB of zeros, deflated, that the import is expected to refuse. Its "liar" case declares 10 bytes and unpacks to 300000. Such a suite says nothing about archives from zip, bsdtar or zipfile, and that is where users' archives come from. Info-ZIP leaves UTF-8 names unmarked. libarchive writes a "./" entry, prefixes every name with "./", and uses data descriptors, with its name marking depending on the locale.

The bomb expectation is the part I want to drop. Refusing an entry because it compresses well also refuses real project files. A 1920×1080 one-colour BMP packs about 1000:1, and a log repeating one line about 300:1. The real limits are what the archive claims and what the disk can take. An entry is unpacked in chunks and stopped once it passes its declared size. The declared total is checked against free space less a margin before anything is written. With this in place an honest 64 MiB entry is fine, and only a lying one fails. So I remove the bomb case from the hostile list.

For the liar, 300000 bytes is too small to prove the stop happens early. I build it instead with a shared fixture, WriteZipDeclaringSize. It streams a deflated entry of 300 MiB through Python and patches both headers to claim 10 bytes, keeping the real CRC. The expected error is now the specific one: "liar.txt" followed by "размер не совпадает", not just the name. Around the import I set a 16 MiB file-size limit with TFileSizeLimit. If the bound ever regresses, the test fails against that limit instead of filling the disk. Each chunk is 256 KiB, so an entry that is stopped correctly stays far below it.

The reading code moves into a shared reader, Zipread, which the record viewer's zip import also uses. Its tests get the same archiver and bounded-import cases. SetFreeSpaceProbe now lives in zipread_detail, so the free-space test calls it there. SplitEntryPath probably moves with the reader, and its table test should go with it. I still need to check where that test lands so the separator and refusal cases are not lost.

The new test, ArchivesOfOtherArchiversImportWhole, builds a project with the following:
- a Cyrillic path and a nested folder,
- an empty folder,
- a hidden dotfile,
- a project.ini in a single-byte codepage,
- the one-colour BMP, checked to be over 6000000 bytes,
- the repetitive log,
- a block of pseudo-random bytes that barely compresses.

It packs this with zip and bsdtar under both the C and C.UTF-8 locales, and with a small zipfile script that walks folders too. Each archive is imported under its own name, and the imported tree must equal the original exactly. That pins down the following:
- empty folders survive,
- the "./" entry is treated as the top and not as a folder,
- unmarked UTF-8 names decode correctly and do not fall back to 866,
- descriptor-sized entries are read whole.

The tools run through RunTool, which fails the test by name if a program is missing rather than skipping it. The remaining edge cases stay covered by the hostile list, which must still leave the directory tree unchanged and nothing at the absolute path: duplicate names through "./", a file clashing with a folder, a bad CRC, and a truncated archive. The UTF-8-versus-866 name test stays as it is.